The undrained shear strength table export lists strengths for a layer even when that layer does not consolidate. It does this whenever the layer still has depth points left over from earlier input. A non-consolidating layer has no strengths, so its exported table should be empty. This matters now that the shear strength input editor is being opened to users.

Right now ShearTableExport takes the point count straight from app.m_nDepthPoints[j], clamped to the range 0 to kDepthPoints. It never looks at whether the layer consolidates. A layer that once consolidated and was later switched off can still hold a non-zero depth-point count, so its C or H export lists rows of strengths that mean nothing. Once the shear input editor is available in place of the "not yet available" stub, users can probably reach this state more easily. I will make nPoints zero unless m_bLayerConsolidates[j] equals 1, and keep the clamp for the consolidating case. I prefer this over clearing m_nDepthPoints when the flag is turned off, because the stale count may still be useful if the layer is switched back on. Gating at export time also covers data loaded from older files.

The header comment for ShearTableExport needs to say that a non-consolidating layer gives none. The title and layer heading are still built, so the output is probably just headings with no rows. That shape is worth checking against callers. A test should set m_bLayerConsolidates to 0 with m_nDepthPoints non-zero and expect no data rows. It should also check that a consolidating layer still exports clamped rows.